The audit log's hash chain only proves that it is internally consistent. If someone deletes the newest history entry together with its seal, the shortened chain still passes `verificar`, and nothing shows that it was cut. Operators need to be able to write down the current seal somewhere outside the database, and later run `verificar` with that noted seal. Verification should then fail, with a clear message, when that seal is no longer in the log. This would catch truncation at the tail.

Today `verificar` walks Historial and HistorialSellos and checks that each seal follows from the previous one. A chain that has lost its tail is just as consistent as an intact one. Dropping row 6 from both tables leaves rows 1–5 verifying cleanly with exit code 0. The tampering cases already tested all break the chain somewhere in the middle, so they never reach this blind spot. The only thing that can reveal a cut tail is a value recorded before the cut. The database cannot vouch for its own length.

So I want two user-facing pieces in the admin tool. A `sello` command prints the current head seal in a form a person can copy, as "Sello: " followed by hex groups separated by spaces, 71 characters in all. A `--sello` option to `verificar` checks the chain as before and also requires that the given seal appears somewhere in the log. Searching the whole log, not only the head, keeps an old note valid after new rows are legitimately appended. If the seal is missing, the tool reports "no está en la bitácora" with a distinct exit code, 4. That keeps it apart from the existing tampering codes. The command implementation and the parsing of spaced hex still need writing in the tool itself. The parser should probably accept the exact format that `sello` prints.

The test works on a copy of the sealed database. It takes the seal from `sello` with a regex and checks that `verificar --sello` passes on the intact copy. It then deletes ide 6 from both tables through a Connection. Plain `verificar` must still return 0, which pins down why the feature exists. With the noted seal it must return 4 and print the message.